When the Yeepay payment page is left while it is still loading, the loading overlay stays on the main window. A failed load leaves the engine's own error page showing. A "returnHome" URL with a trailing slash does not close the flow. All three should behave correctly.

Right now the overlay is hidden in only two places. One is a lambda in doPay, which runs on didFinishLoad and didFailLoad. The other is the "returnHome" branch of shouldStartLoadWithRequest. The overlay lives on the main window and not in this view. So if the controller is popped mid-load, nothing hides it, because neither callback fires before the view goes away. I'll move the hiding into one private hideOverlay member, guarded by overlayShown_. It gets called from a new viewWillDisappear override and from the destructor. The lambda and the returnHome branch call it too, so the flag logic lives in one place. I'll also expose overlayShown() as a public accessor.

In shouldStartLoadWithRequest, section('/', -1) returns an empty string for ".../returnHome/". I'll split the path with SkipEmptyParts and take the last part instead. On a failed load, after the toast, I'll load our own short failure page into the web view. That happens on the next event-loop turn through QTimer::singleShot, not from inside the engine's failure callback, and it guards the view with a QPointer. Tests should cover several cases. Popping during a load against a server that never answers should leave zero visible loadings. The trailing-slash URL should be refused and dismiss the flow. The failed-load page text should appear in the page area.